Study windows need to ask the user a plain Yes/No question, for example before disabling a pair, and choose which answer is the default. Today the only general message call cannot set a default button. Scripted dialog handlers in tests must still be able to answer these questions.

`Dialogs` already routes requests through `dispatch` to an installed handler when `hasHandler()` is true. Otherwise it shows a real box, and `message` takes caption, text, icon, buttons and parent. That call has no way to say whether Yes or No is the default. A confirmation that should fall to No on Enter needs that, so I am adding a Yes/No entry point with a default button and not widening `message`'s signature for every caller. With a handler installed, it builds a `DialogRequest` of kind Message with `MsgIcon::Question` and `MsgButtons::YesNo`, the caption and text, and returns the handler's result. A scripted handler answers explicitly, so the default is not carried in the request.

Without a handler, I build a `QMessageBox` of the Question type with Yes and No buttons and the given parent. I set the default to Yes only when `defaultButton` is `MsgResult::Yes`; any other value means No. The exec result maps back through `fromButton`. A test should check that a scripted handler sees the Message kind, Question icon, YesNo buttons, caption and text, and that its answer comes back unchanged.